Each control's source file keeps its own copy of two small helpers: one reads the window style, and one invalidates and repaints the window. The button, combo box, date picker/calendar and up-down files all define them identically. These copies can drift apart, and a fix to one will not reach the others. The button and combo files also have an unqualified `Kind` function whose name says nothing about which control it belongs to. The wanted outcome is one shared way of reading a control's style and of forcing a repaint, with no visible change in how any control behaves.

Right now the button file has its own `Style(hwnd)`, which casts `GetWindowLongA(hwnd, GWL_STYLE)` to a DWORD. It also has `Kind(hwnd)`, which masks that value with `BS_TYPEMASK`, and `Redraw(hwnd)`, which calls `InvalidateRect(hwnd, nullptr, FALSE)` and then `UpdateWindow(hwnd)`. The combo, date-time and up-down files have the same `Style` copy. The combo and date-time files also carry the same `Redraw`. The up-down file carries a `Redraw` too, and it is deleted along with its `Style`. Combo has a `Kind` as well, masked with 0x3. None of this is a bug. It is duplication, and it will grow with every new control.

The shared `user` namespace already holds what the controls have in common: `ControlColors`, `ControlFont`, `NotifyParent`, `StateForMessage`, `WindowText`. So the natural home for these two helpers is there, as `user::WindowStyle` and `user::Redraw`. I'll define them once with exactly the current bodies. Then every call site can switch over without any change in behaviour. That means the same `FALSE` erase flag, a synchronous `UpdateWindow`, and the same DWORD cast of the signed LONG.

I'll keep the type-mask helper local to each control, because the mask differs per control. I'll rename it `ButtonKind` in the button file and `ComboKind` in the combo file. The unqualified name `Kind` is easy to misread as generic, and it could clash if someone ever includes a shared header that exposes a similar name. Another option is a shared helper that takes a mask, but it adds nothing over one line per control and hides which mask is meant.

In the button file the mechanical work is to replace each `Style(hwnd)` with `user::WindowStyle(hwnd)` and each `Redraw(hwnd)` with `user::Redraw(hwnd)`. The call sites are the paint routines, `SetPushed`, `SetCheck`, `Click`, and several `ButtonProc` cases, including `BM_SETSTYLE`, `BM_CLICK`, the focus messages and the double-click test. One subtle point is that `ButtonProc` reads `kind` once at entry. `BM_SETSTYLE` can change the type bits, so anything later that relies on `kind` within the same message still sees the old value. That was already true and stays true. In `SetCheck`, the radio-button tab-stop logic reads the style, computes the wanted bits, and writes back only if they differ. That must still read the live style, and `user::WindowStyle` does.

Other things need to change alongside. The shared header must declare both functions. The remaining call sites in the combo file's `Create` and beyond, and the rest of the up-down file, must all be converted. Otherwise the build fails once the local definitions are gone. I should also check that no other control file still defines a file-local `Redraw` or `Style`. Inside the `user` namespace that could become ambiguous, and outside it such a copy would just be leftover duplication.

Tests should show that behaviour is unchanged. For the button: `BM_SETCHECK` on a radio button still toggles `WS_TABSTOP`. `BM_SETSTYLE` with a nonzero low word of lparam still repaints. `BS_NOTIFY` buttons still send `BN_HILITE`/`BN_UNHILITE` and the focus notifications. Disabled buttons ignore `BM_CLICK`. Push-like check boxes still paint as push buttons. For the combo box, a `CBS_SIMPLE` combo should still have an empty button rectangle. For the up-down control, `UDS_HORZ` should still pick `WM_HSCROLL`.